Backreference matching against a bounded (non-NUL-terminated) subject compares the captured text one character at a time, checking for end of subject and calling the comparator at each step. For the exact, case-sensitive wide-character case this is slower than needed. Backreference-heavy patterns should run faster there, with unchanged results.

Right now the backreference matcher, after the early length check for the non-Nul case (which already fails when `subject_end - p` is shorter than the captured span), walks the capture with a per-character loop. Each step calls `at_end<Nul>` and `Cmp::differ`. When `Nul` is false, the length check already guarantees there is enough subject left, so the end test inside the loop is redundant. When `Cmp` is `ch_neq_t<wchar_t>`, which is probably plain inequality, the whole comparison is just a block equality.

So inside that `!Nul` branch I add a compile-time special case. When `Cmp` is exactly `ch_neq_t<wchar_t>`, I use `std::equal(rec.first, rec.second, p)`, advance `p` by the capture length on success, and return true. This needs `<algorithm>`. I keep it to exact-match wide chars and do not apply it to case-folding comparators, because those need `differ`. It also stays out of the Nul path, where the end must be found by looking at each character. I should check that `ch_neq_t<wchar_t>::differ` really is plain `!=`. A test should cover empty captures, a match that ends exactly at `subject_end`, a mismatch on the last character, and too little subject left.